Saving a note on Windows runs its own sequence of steps in a Windows-only class, while the other systems run theirs. The order of checks, the handling of leftovers from a cut-short save and the error reporting have to be kept in step by hand in two places, and they drift. I want one save sequence that every system shares, with each system supplying only the small file operations it does differently. A fix to how a note is saved should then land once and behave the same everywhere, with no change in what players see.

Today the Windows save is a class, SaveSteps, built on a set of helpers. It opens the note, puts back what a killed save left, claims the file and writes it. The header also holds a thin adapter layer for the shared primitives. systemError forwards to win32Error, setLength(const File&) forwards to setLength(HANDLE), openStateFolder wraps usableStateFolder in a Folder, and dropCreatedNote is a no-op taking a forward-declared SaveTarget. The save logic moves into shared NoteSave methods, with openNote defined against the core's contract. Once that happens, most of this layer is just indirection.

I would rather make the Windows definitions be the primitives themselves than keep forwarding shims around differently named functions. The source file includes the primitives header directly. win32Error becomes systemError, setLength takes a const Handle& and calls .get() on it, and openStateFolder is defined in the source file and returns Folder{path}, or an empty Folder when the path is missing, not a directory, a reparse point, or not isOwnAndClosed. The declarations for the old names leave the header, and so do the inline forwarders that called them. SaveTarget no longer needs a forward declaration here. dropCreatedNote goes too. Its comment says a Windows save never creates the note before its content is complete, so it was a no-op. Whether the core still calls it, or declares it itself, still needs a look.

Three small primitives now live as out-of-line functions in the source file: removeLeftover, moveToFreeName and holdCopy. They are as small as their neighbours in the header, so I move them there as inlines next to removeFile and removeHeld, and drop the source definitions. removeLeftover keeps its comment. A file that its save still writes is open without sharing, so deleteRetried is refused, and that refusal is what keeps a live save's file in place. moveToFreeName must read GetLastError right after moveRetried fails, with nothing in between. holdCopy keeps opening with GENERIC_READ | DELETE and no sharing, and returns the last error when the handle is invalid.

isSharingConflict has a single caller, isBriefHold, so I write its three codes inline there next to ERROR_UNABLE_TO_REMOVE_REPLACED and remove the helper. keepAsOldCopy, which tries a bounded number of moves to an old-copy name, goes from both the header and the source. The shared flow probably handles a new note's file from a killed save through its own path, as m_target.unplaced suggests, but I need to confirm nothing else calls it. On the other systems the header sheds declarations the same way: syncFolder(int), pathOf, giveCopyAccess(int, int, ...) and isAppendOnly. The reason is the same; those become primitives or core code.

What must not change is behaviour. openNote still refuses reserved names when putting back, fails with NotAFile for devices, IsFolder for directories and ReadOnly for read-only files, and fails with HeldByNotepad or Changed as before. The error mapping in systemError must keep the same cases it had as win32Error, since its messages are what players read.

Tests should pin down a few things. Saving a missing note creates it. A leftover held open by a running save survives removeLeftover. A state folder that is a reparse point or is not closed to others yields an empty Folder. holdCopy refuses a second opener. Each mapped error code gives the same Reason and message as before. Building both platforms also catches a caller left pointing at a removed name.